Overwrite mode is only partly tested. We check that typing a consonant replaces a whole letter and that one undo brings it back. Nothing checks that the vowel typed next, which edits that consonant, leaves the following space alone. Nothing checks that each key undoes as its own step. These checks are wanted in one place, with the caret tests.

Right now overwritingTakesTheWholeLetter starts from "|nfh k" and turns on overwrite with Insert. It types "k", expects "f; k", then checks that one Ctrl+Z restores "nfh k". That pins the first half: the consonant takes the whole three-code letter, and its dot comes in without eating anything further. It does not cover the vowel key. Typing "a" after "k" rewrites "f;" to "f", and in overwrite mode that edit could wrongly swallow the space and give "fk". I want the test to go on and type "a", expect "f k", and then undo twice, expecting "f; k" and then "nfh k". That proves each key is one undo step and that no overwritten character is lost.

The keystroke tests have their own overwrite check inside oneUndoStepPerKey, on "xyz". It overlaps with this one, so I'll drop it there and keep the overwrite cases with the letter-caret tests. The selection test in that file then probably only needs to cover replacing the selection.